Other parts of the program, such as the order query window's reprint buttons, need to load a shop report template with its title, telephone and address heading filled in. Today only repair printing does this, so those callers have to reach into repair code. Make this heading-filling template load available program-wide, and keep repair printing behaving the same.

Right now loadRepairTemplate does everything itself. It points the report at the program directory and loads the named template. It writes global's strjbt, strjdh and strjdz into memo1, memo2 and memo6. When a caption is given, it puts it in memo5. When the name is repair::kApprovalTemplate, any heading object the template lacks is skipped; for other templates a failed setText returns false. The order query window calls this repair function and includes repair/wxprint.h just to get it, which ties it to the repair subsystem.

I'll move the body into the report code as loadShopTemplate. Its headingOptional flag takes the place of the hard-wired approval-name check, so callers outside repair never need to know the repair constant. loadRepairTemplate then becomes a one-line forward that passes name == repair::kApprovalTemplate, so repair's own behaviour stays the same. The order query window switches to loadShopTemplate and passes true only for the approval reprint. A test should check that a template missing memo1 fails when headingOptional is false and loads when it is true. It should also check that an empty caption leaves memo5 untouched.